With several monitors, the wallpaper installer only ever delivers the primary monitor's picture, even when the app has rendered a picture for every monitor. Desktops that take one picture stretched over all screens end up showing the wrong thing, and desktops that accept a picture per monitor never get the others. When such a desktop is in use, each monitor should show its own picture in its place, and this should still hold at the next start. Desktops that can only take one picture should behave exactly as today. If a monitor's picture cannot be read, the user should get the usual failure message naming the file, and nothing should be shown.

At present `DesktopWallpaperInstaller::install` takes one BMP and an own copy. It asks the store to prepare a fresh copy under a new name, hands that to `backend_->apply`, and discards the copy if the backend throws. The `FakeBackend` in this test file mirrors that single path. It records each applied path into `shown` and can refuse with an `Error`. Nothing in the backend interface says how a desktop handles several monitors, so the installer cannot do anything but send the primary's picture.

I am giving the backend a way to report one of three kinds. `PrimaryOnly` means a single picture, shown as before. `EachOwn` means one picture per output, handed over through `applyEach`. `Spanned` means one picture laid over the whole desktop, handed over through `applySpanned`. The installer gains `installEach` and `takesSeveralMonitors`, so the caller can skip rendering the other monitors when they would be wasted. I am not writing a separate store-and-discard block for each kind. Instead I am pulling the body of `install` into a shared `deliver` that takes the apply step as a callback. That keeps the fresh-name and discard-on-error behaviour the same for all three kinds.

For the spanned case the installer has to compose the monitors' pictures into one image covering their bounding box. It writes that image as a `spanned.bmp` placed next to the first monitor's picture, then delivers that file as both source and own copy. The store then keeps the composed picture, and a restart shows it again. For `EachOwn` the store keeps the primary's picture, because a start can only restore one file. A restart therefore shows the primary's picture on all monitors, which is the best available outcome.

In the fake, I am adding a `kind`, a `shownEach` sink and a `spanned` counter. `applySpanned` bumps the counter and then forwards to `apply`, so the stored path also lands in `shown`. The fixture keeps a raw `backend_` pointer so tests can read the counter after ownership moves into the installer. `makeInstaller` gets an optional kind that defaults to `PrimaryOnly`, so the existing tests stay unchanged. Building real BMPs and reading single pixels back needs small helpers, probably in a shared test-images header.

The layout I want to test is deliberately awkward. The primary monitor is 8×6 at (4,3), to the right of and lower than a 4×8 portrait monitor at the origin. The bounding box is therefore 12×9, and it has uncovered corners. The spanned test should check four things. The box size must be 12×9. Pixels at the corners of each monitor's area must be that monitor's colour. The gaps at (4,0) and (11,2) must be black. The shown path must equal the store's current file, meaning it was delivered under a fresh name. The `EachOwn` test should check that `applyEach` received both pictures intact, that `shown` stays empty, and that the store holds the primary's bytes. The `PrimaryOnly` test should check that `takesSeveralMonitors` is false, that exactly the primary's picture is shown, and that no spanning happens.

The edge case I worry about is a monitor picture that is missing. Composition happens before `deliver`, so a read failure there must become an outcome rather than an escaping exception. That outcome needs the usual "Das Hintergrundbild konnte nicht gesetzt werden: " prefix and the name of the offending file, here `monitor-1.bmp`. Nothing may reach the backend in that case. The test removes the second picture and asserts all of that, including that `shown` stays empty.